The Button Colors and Background Colors submenus under Themes always show one colour as checked, even when the current theme setting matches none of the nine listed colours. A user whose stored theme code falls outside the table is told a colour is selected when it is not. The menus should reflect the setting honestly: exactly the matching colour checked when there is a match, and nothing checked otherwise. The Background Styles submenu keeps its current behaviour.

Today the two colour submenus are built with AppendRadioItem, one item per entry in colour_names, starting at button_color_first or background_color_first. A toolkit radio group always keeps one member checked. So when the window tries to show "no match" for a theme code outside the table, it cannot. Some item stays checked, probably the first one or whichever was checked last. The header already describes the item lookup as returning -1 when a setting selects none, so the menu itself is what stops that case from showing.

I'll switch these two submenus to check items (AppendCheckItem), renamed colour_items, with a comment saying that the main window keeps them one-of. Keeping radio items and adding a hidden tenth "none" entry would be the other route, but it puts a fake choice into the menu and changes the item ranges. Background Styles stays as radio items, since its setting is presumably always one of the six. Besides this, the window code that updates these menus must now uncheck every item in the group and then check only the one returned by the new button_color_item or background_color_item. That code and the click handlers still need a look, because check items toggle independently when clicked. Clicking the checked item would otherwise clear it.

Tests should cover four cases: a known theme code checks exactly one item, an unknown code checks none, picking a colour unchecks the previous one, and clicking the current colour leaves it checked. The remaining edits in the file, alignment of colour_names, the line break in the Background Styles loop and the namespace comment, only change whitespace.